The step-back note that a replacement of the working tables leaves behind records only the description and the list of files set aside. Nothing says when the staged tables actually took their place. Someone looking at a step-back later, or deciding whether to restore it, cannot tell how old it is. The note should also carry the second at which the replacement happened. That moment should be readable back from a folder's step-back, and it should be empty when the step-back holds no tables. The replacement test should check the recorded moment falls within the replacement.

Today `replaceWorkingTables` writes the note through `toText(StepBackNote{stepBackNote, asideFiles})`, so the note holds just the description and the aside files. The test pins this down by comparing the case-folded whole text of LEAME.txt against a fixed string: the description line, then a line of file names. The fixed string only works because the note's content is fully predictable. Once a timestamp goes in, that exact comparison can no longer hold.

I'll give `StepBackNote` a third field, an optional `replacedAt`, and fill it with `platform::secondNow()` inside the `writeOwnFile` block. The note is created there alongside the journal, so the moment is taken as the replacement is committed. An alternative is to lean on the file's modification time, but that moves when files are copied or restored, so an explicit field in the note is sturdier. I'll also add `stepBackReplacedAt(folder)`. It reads the step-back and returns `nullopt` when there are no contents or no table files, which matches the rule in `stepBackHoldsTables`, so an empty step-back never reports a moment. The field being optional suggests older notes written without a time should still parse. `toText` and `noteFromText` probably need a look to make sure a missing time line reads back as `nullopt`.

The test should stop matching raw text and instead parse the note with `noteFromText`. It should check that `description` equals "antes de la prueba" exactly. It should fold case only on the file names, since a case-insensitive file system may keep either spelling, and compare them joined in order. For the time, I take `secondNow()` just before the session scope opens and again just after it closes. Then I assert `replacedAt` is present and lies within that closed range. Second granularity means equality at either edge is normal, hence `GE`/`LE` rather than strict comparisons.

Finally the test should confirm that `stepBackReplacedAt(folder)` returns the same value as the parsed note. That ties the accessor to the note on disk rather than to some separate source. The rest of the test, with LEAME.txt erased from the snapshot and compared against the old set, stays as it is.